Two error returns in AudioInput::open, for an unsupported sample rate and for a FLAC header that declares more frames than the file can hold, are wrapped differently from how the project's formatter lays out such calls. Other files show the same drift. The source should match the formatter's output exactly, so that formatting runs leave it untouched and real changes are not buried in layout noise. Behaviour and message texts must not change.

In AudioInput::open, both calls keep `file,` and the start of the concatenated message on the first line. The continuation lines are then hand-aligned under the string. The formatter instead wants the message to begin on its own line after `file,`, lined up with the first argument, with the `+` continuations indented one step further. I am re-wrapping both calls that way. I am not rewording them or building the message differently, because the goal is only layout. The literals and their joins stay exactly as they are: "sample rate … Hz: veska renders … to … Hz" and "damaged: its header declares … frames, more than its … bytes can hold".

The same reformatting probably needs to go through the other sources and tests as well. Some long lines get split there, and others that now fit get joined. I keep this file free of any logic change so the layout work is easy to review. No new test is needed. Any existing test that matches these messages should still pass unchanged, since the strings do not change. Running the formatter again afterwards should produce no further edits.